When the generic collector scans a page, picture addresses that use a scheme other than http or https are dropped without any notice. The user cannot tell why those pictures are missing. Each such address should be reported once, and still not be downloaded.

Right now Collect calls ScanPagePictures with the markup, pageUrl, fetchSheet, startPicture and bounds, and gets back the skipped counts. Addresses of another scheme probably never leave the scanner, so nothing reports them. The host's StartPicture already handles this case: its contract says it does nothing for an address that is not http or https except log it once. So I route those addresses to StartPicture through a new callback on ScanPagePictures, passing saveDir, an empty file name and the pictures list. I prefer this to writing a second message in the scanner, which would duplicate the wording and the once-only rule. I also prefer it to sending them through startPicture, which may apply the picture bounds or other handling meant for real downloads.

The signature change to ScanPagePictures means its other callers need a look. A test should check that a page holding a non-http picture address produces exactly one log line, even when the address repeats. It should also check that no download starts and that the pictures list gains no entry.